The GStreamer source converts every decoded picture to BGR before the scene reads it. That means a full-frame conversion of the decoder's YUV output on every frame, even though the sampler could read common YUV, grey and other RGB layouts as they arrive. Pictures should reach the scene in those native layouts.

Today TakeFrame pulls a CGstPipeline::Frame, which holds one BGR plane pointer, a width, a height and a stride. It passes these four values to m_pScene->SetPicture. The pipeline therefore has to force everything to BGR. That conversion is the cost I want to drop. The pipeline now fills a SourcePicture instead. It describes the encoding (BGR or YUV), three per-component channels, the colorimetry for YUV, and a neutral chroma for grey. Widening Frame with more loose fields would only leak GStreamer layout details into the device. A single picture type that the scene takes whole keeps GStreamer inside CGstPipeline.

So this device changes only in its local type and in the SetPicture call. The overload of SetPicture that takes a SourcePicture still needs checking. So does any other caller of the old four-argument form. A failed Describe now becomes a kFailed pull that carries a reason. The existing failure path here should just forward it. Tests should check that I420, NV12, YUY2, GRAY8 and packed RGB in several byte orders produce the same sampled image as the old BGR path. They should also check that an unreadable layout fails with a readable reason.